The output-file probe in the sheet code carries its own small class that owns a file descriptor, plus its own helper that retries an open interrupted by a signal. The runtime is getting one shared descriptor owner used by the path walker, directory listing and file streams. The probe should use that shared owner too, so one piece of code opens and closes descriptors everywhere. The probe's behaviour must not change: the same create-then-remove check, the same non-blocking open of an existing file, and the same error messages.

Today `ProbeOutputFile` tries `open` with `O_CREAT | O_EXCL` on the path. If that works, it unlinks the file at once, since the workbook creates it when saving. Otherwise it opens the existing path with `O_NONBLOCK`, so a FIFO without a reader fails instead of hanging, and on failure reports `Describe("cannot write the output file", errno)`. Both opens go through a private `FileDescriptor` class and `OpenRetryingInterrupts` in the anonymous namespace. That is a second copy of work the runtime now does in `runtime/file_descriptor.h`.

I'll delete the local class and helper, include the shared header, and build both descriptors with `FileDescriptor::OpenAt(AT_FDCWD, path.c_str(), ...)` using the same flags and the same 0666 mode. `AT_FDCWD` makes `openat` resolve the path exactly as `open` does, so relative paths behave the same. I'm not routing through `PathStart`, because this probe never walked long paths and I don't want to change its behaviour here. Initialising a const object from the factory's returned value relies on guaranteed elision, so no copy is needed. Two things still need a look in the shared owner: whether `OpenAt` retries on `EINTR` as the old helper did, and whether it leaves `errno` untouched on failure. The failure message, and probably the branch after a failed exclusive create, read `errno` right after the call.

Tests should check four things. A fresh path is reported writable and no file is left behind. An existing writable file passes. A FIFO with no reader fails promptly rather than blocking. An unwritable path produces the "cannot write the output file:" text followed by the matching `strerror` message.